Importing a large KML or KMZ file is slow because the whole document goes through a single XML parser on one thread, even on a machine with many cores. The XML inside should be read on several threads when it is big enough to pay off. The number of threads should be chosen by the caller. The resulting document, and any error message, must be exactly what a single-threaded read gives today.

Today `ReadXmlDocument` builds one `RootHandler` on the stack and runs `ParseXml` over the whole byte range. `ReadGeoBytes` and `ReadKmz` call it without any notion of threads, so every KML, and the KML inside a KMZ, is read serially. The XML layer is getting a split reader, `ParseXmlInPieces`. It takes a factory that hands out a fresh handler, and it may call that factory again if it has to fall back to reading the whole document, for example on a DOCTYPE, an unusual encoding, or a failure after the first piece. So I can't keep a single stack `RootHandler`. Instead I hold a `std::unique_ptr<RootHandler>` and let the factory lambda replace it each time. After parsing, `root` points at whichever handler received the definitive sequence of calls, and I check `inner_` and call `Finish()` on that one.

The thread count comes in as a new `unsigned threads` parameter. It is passed through `ReadGeoBytes` to both `ReadXmlDocument` and `ReadKmz`, which in turn forwards it. I wrap it in `XmlPieces{threads}` and keep the default minimum piece size. GeoJSON is untouched. Callers of these functions, and their declarations, still need updating to pass a count, and I need to decide what 0 means. Per the header, 0 means one piece per core.

For testing, the fuzz target should compare the split read against `ParseXml` with a tiny minimum piece size. That forces splitting even on short inputs, and the comparison must cover the calls, text, order and failure message.